The Real-Time menu items (Audio Signal, Spectrogram, F0, Intensity, F0 and Intensity, Power Spectrum, LPC Spectrum, Vowel Space, Spectrogram - Amplitude) are placeholders that do nothing. Users want each one to play the recording while its display is drawn in step with the sound.

This file holds the command IDs as named constants, for example the Analysis displays such as SpectrogramIntensityF0 and the follow-up commands. The Real-Time commands have no names here. The command table lists them under notBuilt with bare numbers: 32802 to 32809 and 32888. To make them real commands, I'm giving them display-mode entries built by the same commandOf path as the other modes. Those entries need cmd:: constants, the same way the Analysis ones have them.

I'm keeping the existing numbers exactly: LiveAudioSignal is 32802, LiveSpectrogram is 32809, LiveF0 is 32803, LiveIntensity is 32804, LiveF0AndIntensity is 32805, LiveVowelSpace is 32806, LivePowerSpectrum is 32807, LiveLpcSpectrum is 32808 and LiveSpectrogramAmplitude is 32888. Anything keyed to those IDs probably keeps working, such as saved settings or shortcuts, though I still need to check. I'm also removing the notBuilt rows so no ID is registered twice. A test should check that each cmd::Live* value maps to an action with the matching menu text, that the action starts a live display rather than calling showMode, and that no two commands share an ID.